The "LIST OF PACKAGES" window shows its package list in a column so narrow that most package descriptions are cut off. The user can't tell similar packages apart without clicking each one. The window and its package list should be wide enough to show the descriptions whole. The items grid, the Accept and Exit buttons, and the exit icon should keep their layout to the right of the list.

Once a package is picked, its description and its gross amount should read as a single line above the items. The amount should be right-aligned.

The frmListPackage constructor lays everything out in fixed twip rectangles. The dialog is a fixed 10740 by 6675 twips. mshflexPackage sits at x 120, is 3300 wide and holds the package descriptions. Everything else sits to its right: mshflexPackageItems at x 3600, the Accept and Exit buttons at 7800 and 9240, and the exit picture at 10260. The two lblInfo labels sit at x 3600, stacked at y 600 and 900, each 6900 wide. So the second label lands on y 900, exactly where the items grid begins, and is hidden under it. A 3300-twip list simply can't show typical package names, and the grid has to cut them.

A tighter font, or letting the columns fit on their own, doesn't give back room the window never had. The honest fix is to widen the package list and widen the window by the same amount. Then every control that sits to the right of the list moves over by that amount. The items grid keeps its 7000 width and the bottom-left legend buttons stay where they are. I'll put that amount in one named constant, kWider, set to 1000 twips. Writing the literal into each geometry call would let a later edit shift one control and forget another.

For the labels, stacking two lines no longer fits, because the second one is under the grid. I'll put both on y 600. The description (i == 1) starts at 3600 plus the widening and is 4800 wide. The amount (i == 2) starts at 8500 plus the widening, is 2100 wide and is aligned right and vertically centred. Its right edge at 10600 plus the widening matches the items grid's right edge (3600 + 7000). The description ends at 8400 plus the widening, leaving a small gap before the amount. A very long description may still be cut in its label, but that matters less now that the list shows it whole.

I also have to check whatever else assumes the old width. Code that centres the form or positions it against a parent probably reads the widget's size rather than constants, but it still needs a look. Any column widths set on mshflexPackage elsewhere in the form may need to grow so the extra space reaches the description column and not a blank margin. I should confirm that 11740 twips still fits the smallest screen the program targets. The frmCash layout and message box work alongside this are separate and don't touch this form.

A test should pin the geometry down. It should check that the dialog's fixed width exceeds the old one by the same amount the package list grew. It should check that the items grid, both buttons and the exit icon keep their distance from the list and stay inside the window. It should check that the two info labels share a row and that the amount label's top edge is above the items grid. A fit walk over the form, like the existing FitWalk helpers, could also assert that a realistic long package description fits its column without eliding.